Handing guides over to a driver re-creates and re-parses the same SQL update for every guide in the run. For large runs this is slow work repeated for nothing. The run should prepare the update once and reuse it for each guide. Each guide must still be written and committed on its own, and per-guide failures must still be reported the way they are today.

Today handOver loops over the selected guides. For each one it opens a data::UnitOfWork, builds a fresh UpdateBuilder statement on "guia" setting NOM_MOTORISTA, DAT_ENT_MOTORISTA and STATUS keyed on data::kRowId, then runs it through data::exec. Only the row id changes between iterations, yet the text is regenerated and, probably, re-prepared by the driver every time. I'll build the statement once before the loop, with a placeholder id of qint64(0), and prepare a single QSqlQuery on db. If prepare fails I throw data::DataError with describeDatabaseError, and that happens before any guide is touched. The other obvious route is to cache only the Statement text and keep calling data::exec. I'd rather not, because the point is to skip the prepare step, and exec probably prepares each time.

Inside the loop I copy statement.values and overwrite the last entry with the guide's id. This relies on the where value being bound last, after the three set values, which is worth confirming in UpdateBuilder. I then bind the values positionally with addBindValue and exec. On failure I throw DataError, so the existing common::Error catch still counts the guide as failed. I still need to check that DataError derives from common::Error. I also need to check that binding positionally again after exec starts fresh rather than piling up values. A test should hand over several guides, check that each row gets the driver, the date and the in-transit status, and check that one failing row doesn't stop the others.